The relayout benchmark's summary prints millisecond figures that are a million times too small, because the reported times are already in milliseconds. Also, the generated test universe keeps growing below depth 5 instead of stopping there. Both make the benchmark output misleading.

The summary after RunSpecifiedBenchmarks reads reporter.times and divides both the BM_ListWalk baseline and each case's time by 1e6 before printing them as "ms". That assumes nanoseconds, but every case runs with milliseconds as its time unit, so the stored values already are milliseconds. I should confirm that no case overrides the unit. The fix is to print the values as they are. The ratio column stays the same, because it divides two times in the same unit. I am not rescaling in the reporter because it would mean guessing the unit per run. A short comment stating the unit assumption is enough.

In fill(), the guard `depth >= 5 && g > 0` still lets the first sub-galaxy through at depth 5 and beyond. Each level past 5 therefore adds one more galaxy, and the tree becomes a thin chain that only the `left` budget stops. Breaking on `depth >= 5` alone caps the nesting there. This changes nodeCount() and the shape of universe(), so the absolute timings will not match earlier ones. A test here mostly needs the printed walk time to be a plausible millisecond figure and not close to zero.